The bounded XML reader refuses numeric references to surrogates and to code points above U+10FFFF. The framework's writer produces exactly those references whenever a string holds such characters, and our strings can hold them when they come from names on disk. A preset or saved state that carries such a name is therefore written fine but refused when read back. Whatever the program writes should read back as the same bytes. Text that is not UTF-8 should still be refused wherever it appears, comments included, and so should references beyond what a string can hold.

Today the reader treats raw UTF-8 and numeric references alike. It allows a code point only when it is non-zero, at most 0x10FFFF and outside the surrogate range. The parser also starts from a juce::String and takes its raw UTF-8, so the bytes become a string before the reader has judged them. The state-blob path works around this. It copies the bytes into a zero-padded block and calls isValidString before building the string. Inside the reader, comments are probably skipped without being decoded, so invalid bytes in a comment slip through.

The underlying problem is that XML's notion of a valid character is narrower than what our strings hold. The framework's writer never puts a non-ASCII character into the text raw. It always writes a decimal reference, and it does so for surrogates and for values beyond U+10FFFF too. Raw UTF-8 and references therefore need different rules. Raw text should stay strict: no overlong forms, no surrogates, nothing beyond U+10FFFF, because the writer never emits those raw. A reference may name any value from 1 up to the largest code point a string holds. I tie that bound to the disk-name code rather than repeating a constant, so the two cannot drift apart.

I could instead make the writer replace such characters, or strip them when names are read from disk. I reject both. A replaced name would point at a different file after a save and a restore, and the cabinet listing is already being changed to leave out names that cannot be held at all. Loosening the raw decoder as well would accept bytes the program never writes, which goes against the reader's rule of taking only what the program produces.

For comments, the simplest rule that holds is to check the whole text as UTF-8 once, before parsing starts, and then rewind. No part of the document can then be read in another encoding. I am also adding a read overload that takes a pointer and a size, which lets the state blob hand over its bytes directly. That overload stops at the first zero byte. parseStateBlob then drops its own copy and UTF-8 check, and its comment should say "not UTF-8" to match.

The tests should pin the boundaries. A reference to a surrogate is accepted, and so is &#1114112;. &#x3FFFFF; is accepted, and &#4194304; is refused. Invalid UTF-8 inside a comment is refused. Beyond the single cases, I want a full round trip. It walks every code point from 1 up to the largest held, in values of 8192 characters. Each value goes through XmlElement::toString and is read back with widened limits: 1<<20 text bytes and 1<<14 value characters. The check compares the read-back raw UTF-8 byte for byte against what was encoded, so nothing changes silently.